The ptrace permission check only looks at the kernel's Yama ptrace_scope setting. It ignores which processes were selected. If a chosen Python process belongs to another user, no sysctl change lets us read its memory. We still tell the user to adjust the scope, or we say nothing, and the attach then fails. The check should take the selected PIDs into account. It should explain plainly that reading another user's process needs root, and offer sudo or continuing without it. It should stay quiet when we already run as root, and also when the kernel has no Yama at all.

Today ptrace_permission_message() takes no arguments. It calls ptrace_permission_message_for(kScopeFile, geteuid()), which reads the scope file and, through scope_text, builds advice that centres on the sysctl. That advice only fits a target owned by the same user. A process run by someone else can only be read as root, whatever ptrace_scope says. The check also has no view of which PIDs are being sampled, so it cannot tell these cases apart.

I will add an overload that takes the target PIDs, plus a _for variant that takes a PtraceContext holding the scope file path, the euid and a process_owner callback. Keeping the file+euid variant lets me reuse its scope logic. Putting the owner lookup behind a callback lets a test supply fake owners without real processes of other users. The real process_owner stats /proc/<pid> and returns st_uid, or nullopt if the stat fails. Unknown owners are skipped rather than treated as foreign, because a process that has already exited shouldn't trigger a root prompt. The order of checks is: euid 0 returns nothing, since root can trace anything and may have no sudo. Then, if any target is owned by another user, other_user_text is returned. It names the PID when there is one and gives a count otherwise. Only after that does the scope file matter.

For the scope file, I separate "missing" (ENOENT or ENOTDIR, meaning no Yama) from other stat failures. A permission error while looking is no proof that tracing is open, so that case still falls through to the existing file-based message. Both prompts get kTryWithoutSudoLine appended, so the user can go on without sudo.

Callers that start a run need to pass their target PIDs into the new overload. Where the old no-argument function is still used needs a look. Tests should cover these cases: euid 0 gives nullopt even with foreign owners; one foreign PID gives the singular wording with that PID; several give the count; an owner lookup that returns nullopt is ignored; a missing scope file gives nullopt; and a restrictive scope with same-user targets yields the scope message ending in the try-without-sudo line.